Undoing a change in the frequency table should bring the frequency page back into view, even though the tree has no item for that page. When it doesn't, the form-page undo/redo test should report a clean failure instead of crashing the test run.

In UndoAndRedoOfEveryKindOfChangeThroughTheWidgets, after undoing a frequency edit, the test checks child->PageIndex() against PageFrequency with EXPECT_EQ. It then takes child->Page()->Control(1067), casts it to QTableWidget and reads rowCount(). If the reload lands on some other page, the expectation fails but the test keeps going. The qobject_cast then probably yields null, and dereferencing it brings the whole run down, which hides the real failure. Reloading is also being reworked so that CChildFrame::ShowReloaded calls SwitchPage directly for pages with no tree item. That makes this check the one that matters.

So I turn that single check into ASSERT_EQ. A wrong page then stops the test right there, with a readable message. The later checks on row count and the modified flag stay EXPECT_EQ and EXPECT_FALSE, though the row count one still reads the table through the page pointer. The test therefore pins down that undo returns to the frequency page.